Saving a desktop snapshot builds the whole square picture in memory and then writes it to the file. On large screens that doubles the memory the save needs, and a disk that cannot hold the picture is only discovered after the desktop has been captured. The picture should be drawn straight into the snapshot file, and a lack of space should be refused before any drawing starts. The existing guarantees must still hold: the desktop is centred on black, only the owner can read the file, and a failed save leaves the previous snapshot untouched.

Today `SaveDesktopSnapshot` creates an in-memory `DibSection` of `screenWidth` by `screenWidth`, copies the desktop into it, and then `writeFile` writes the headers from `bitmapFileHeaders` followed by the pixel buffer through `WriteFile`. I want the DIB section to be backed by a mapping of the output file itself. I will open the file read-write, write the headers, create a mapping sized to the headers plus `paddedImageBytes`, and place the section at the offset just past the headers. Sizing the mapping up front means a full disk refuses it before `copyDesktop` runs. A fresh file reads as zeros, so the black bands above and below the desktop never need to be written.

The catch is alignment. A DIB section placed in a file mapping needs its offset to be a multiple of a DWORD, and the file header plus info header come to 54 bytes, which is not. The other option the code suggests is to keep the in-memory section and copy it into the mapping, but that brings back the second full-size buffer. Instead, `bitmapFileHeaders` will carry two bytes of padding, so the pixel data starts at 56. The header's offset field and its total-size field have to reflect that, and the overflow guard in `bitmapFileHeaders` has to account for the larger header size. I also need to check that `parseDib` follows the stored pixel offset instead of assuming 54. On my side I add a guard that the pixel bytes plus headers fit in a DWORD before I size the mapping.

The tests for this file hard-code 54 in five places. `pixelFromTop` uses it to find a pixel, and two tests use it in the expected file size: the square-on-black test and the whole-or-nothing replacement test. All of these become 56. The header round-trip test must expect a 56-byte header, a stored size that matches, and a parsed `pixelOffset` of 56. The replacement test still has to show that no `.new` file is left behind, and that a blocked save keeps the earlier 32 by 32 snapshot at its old size.